Tab in our windows visits every radio button as its own stop. In a group like Small/Medium/Big the user has to Tab through each choice to get past them, and the arrow keys do nothing useful inside the group. Qt and GTK dialogs work differently, and we want to match them. A radio group should be a single Tab stop. Tab enters it at the button that is on, or at the first when none is. The arrow keys move within the group, wrapping at the ends and skipping disabled buttons, and they turn on the button they reach. Screen readers must still report each button as a radio button with its checked state.

As things stand, keyboard traversal treats each RadioButton like any other focusable control, so Tab and Shift-Tab step through every member of a group. The existing test RadioButtonsOfOneContainerFormAGroupAndActWhenTurnedOn already treats the buttons sharing a container as one group and fires Action when one is turned on. That grouping is the piece I can build on: Tab can skip the members that are not the group's current stop, and arrows can cycle within the same set.

The rule I want is this. From outside the group, Tab or Shift-Tab lands on the button whose Value is on. If none is on, it lands on the first. A second Tab leaves for the next control in order. Reaching the group by Tab must not turn anything on or fire Action, because entering the group is not the same as choosing. Inside the group, Down and Right move forward and Up and Left move back, wrapping at both ends. Each arrow step turns the reached button on, which turns the others off and fires its Action. A disabled member gets skipped. I could also skip members inside the Tab traversal code at the window level, but then the arrows would need their own lookup of the group anyway. It is cleaner to ask the radio group itself which button is the entry point and which is next.

The edge cases I need to handle are these:
- No button is on, so entry falls back to the first.
- The on button is last, so Shift-Tab back out of it must still leave the group and not step to a sibling.
- A disabled middle member has to be skipped in both directions.
- Wrapping from the last to the first, and the reverse.

Accessibility must not change. Each button still describes itself with the RadioButton role, its name, and a checked state equal to Value, so the test checks Describe for all three buttons.

Other places depend on the old behaviour. The preferences keyboard test that compares Tab order with screen order must now expect only the radio button that is on from each group. The Small/Big iconized-window size pair deserves its own check that Down selects Big and stores IconizeBigWin at once. There may be other per-window Tab-order tests with radio buttons, and those need a look.

The new test puts a CheckBox, three radios and a PushButton in a column. It first checks entry at Small with nothing on and no actions fired. Then it turns Big on and checks that Tab and Shift-Tab land on Big and pass out to "after" and "before". Finally it disables Medium, presses Down, Down, Up, Right and Left starting from Big, and expects focus and actions to run Small, Big, Small, Big, Small. At the end Small is on and Big is off, and one more Tab goes to "after".